The source formatting is inconsistent. Short functions sit on one line, long lines run past a narrower width, and a file's own header is mixed into the block of project includes. I want one uniform layout across the code so reviews show only real changes and contributors stop fighting over whitespace.

This file binds the game's sound calls through soundLibrary. It pulls in its own header, platform/sound.h, alphabetically among the other project includes. LengthOf is written as a one-line function body. Other files have the same habits: one-line accessors such as GetMapName, TimeIsBefore and CurrentNice, and long argument lists that run past the width the rest of the code keeps to. I am settling on one style. That style probably comes from a formatter config that places the file's own header first, in its own block. It also never puts function bodies on a single line and wraps at a narrower column.

The work is purely layout. Behaviour must not change. The include order only moves platform/sound.h ahead of the others, which is harmless because each header should stand alone. LengthOf keeps its cast of asset.size. No new test is needed. The existing sound, data-file and timing tests should still pass, and that confirms nothing moved except whitespace and ordering.